The Cedar and Maple device-info pages each keep their own private copies of the same work: reading and writing the device number, unpacking and repacking the inspection date, checking that date, and turning a device-type code into text. The date check alone is written out twice. Any fix or rule change has to be made in several places, and the copies can quietly drift apart. I want these pages to rely on common handling for the device number, the date and code-to-text lookup, with what the user sees and what goes to the device left as it is today.

At present the Cedar device-info page defines its own CObjDevID, which reads and writes one 32-bit register through ReadCedarDword and WriteCedarDword. Its CObjDatePickerDev reads one dword packed as year × 10000 + month × 100 + day and checks it with a local IsAcceptedDate: month 1–12, day 1–31, year 2000–2100. On a bad date it shows "Wrong Date" / "日期错误" through ShowMessage with the caption "error", then returns !m_layout.wrongDateFailsUpload. Download splits valueText and packs it back. The Maple page carries a second IsAcceptedDate with the same bounds and its own read and write code for the device number and date over regular registers. The duplication is the whole problem.

For Cedar, the device number now comes from CDeviceNumberEdit constructed with a CedarRegister for the address, so CObjDevID shrinks to a constructor. The date picker comes from CCedarDatePicker, given layout.dateRegister and a settings bundle made of wrongDateEnglish, a refusal caption and wrongDateFailsUpload. I keep the layout's per-page flag rather than fixing one behaviour, because the two variants disagree on whether a bad date fails the upload. The caption becomes CCedarPage::kRefusalCaption instead of the literal "error". I still need to check that this matches what users should see, or accept it as a deliberate alignment with the page's other refusals.

The device-type text moves to a general code table: the entries become CodeText, and TextOfCode returns an optional, with value_or supplying the "类型未知" fallback. An optional is better than passing the fallback in as a parameter. The "no match" case stays visible to callers such as the input page, which needs to tell an unlisted code apart from a listed one. The input page's kCjcSwitch moves to CodeText in the same step, and CedarGraduationNames and the related lookups become methods on CedarGraduations(). The Maple page moves onto CRegularDevInfoPage with its own layout: firmware register 0x000C, a date low byte that is kept, and its refusal caption. Its local read and write constants give way to RegularCommand::kRead and kWrite. Both IsAcceptedDate copies go away, and the shared date code has to keep the same bounds.

Edge cases to keep. A packed date that fails the check must still leave valueText unchanged and show the message. The upload result must follow wrongDateFailsUpload. Device numbers use the full 32-bit range. An unknown type byte must show the unknown text, not an empty string. Codes 1 and 2 both map to 热电偶型, and codes 0 and 3 both map to 热电阻型, which the lookup must keep.

Tests should pin down the following. A packed date round-trips: 20240315 reads as "2024-3-15" and writes back as the same value. Dates at the bounds, such as year 2000, 2100 and 2101, month 0 or 13, and day 0 or 32, are accepted or rejected exactly as now. A rejected date gives the upload result the flag dictates. The device number reads and writes one dword at the given address. Type codes 0–3 give the listed texts, and any other code gives 类型未知.